When the resizer writes a JPEG, everything beside the pixels is lost except the ICC profile. The EXIF block, the XMP packet, comments and the pixel density from the source all disappear, and that hurts anyone who relies on camera data, rights information or print size. The decoder now reads this metadata, so the JPEG output should write it back. The Orientation and size tags must describe the new image, and a block too large for the format should be left out rather than failing the write. `-strip` still chooses what is dropped.

Right now `write_file` sets up the compressor, starts compression and writes only the ICC profile through `jpeg_write_icc_profile` before the scanlines. `img.meta` is never read. The rest of the pipeline now fills that field: `decode_image` calls `read_metadata`, `apply_orientation` turns the densities with the sides, and `run` moves `source.meta` into `out.meta` after `strip_metadata`. The data reaches the JPEG encoder, which simply throws it away. The `encode_image` contract now promises EXIF, XMP, comments and density in JPEG, so the encoder has to keep that promise.

The EXIF block should not be copied as it came in. Once the image is resampled and turned, its Orientation and pixel-size tags are wrong. `exif_for_output(img)` is meant to hand back a block already made the image's own, and I'll use that. I won't patch bytes in this file.

Where the marker contents get built matters. libjpeg reports errors by longjmp through `jpeg_failure`, so nothing inside `write_file` may allocate C++ objects or throw. I'll build the two payloads in `jpeg_encode` before `write_file` runs and keep them as vectors on `jpeg_writer`, which outlives the jump target. `write_file` then only passes pointers to `jpeg_write_marker`. Both payloads go under APP1 (`exif_marker`). EXIF gets the six bytes "Exif\0\0" in front. XMP gets the Adobe namespace string with its terminating NUL, which is why `sizeof xmp_name` is the right length. A bad_alloc while building these vectors happens outside the existing try block, so I still need to check that the caller catches it the same way the scratch allocation is caught.

A marker holds at most 65533 bytes after its length field. The extended-XMP scheme could split a larger packet, and EXIF has no standard split at all. Rather than add either, anything that doesn't fit in one marker is dropped, as the task asks. The same limit applies to COM markers. I write only texts keyed "Comment", because PNG and TIFF have their own homes for other keys. Markers have to go after `jpeg_start_compress` and before the first scanline. I'll write EXIF first so it sits right after the JFIF header, as readers expect.

Density is the awkward part, because JFIF stores whole numbers. Unit 0 is only an aspect ratio, so I copy those raw values. Otherwise I ask `density_in` for the file's own unit and give up if it can't say. If the unit is dots per centimetre and the value isn't whole, rounding would drift noticeably, so I switch to dots per inch and round that instead. Values that round outside 1..65535 leave libjpeg's defaults alone. All of this must be set before `jpeg_start_compress`, since that call emits the JFIF header.

Tests should round-trip a JPEG carrying EXIF, XMP, a comment and a density. They should check that each survives, that Orientation reads 1 after a turned source, and that a fractional dots-per-centimetre density comes back as rounded dots per inch. An EXIF or XMP payload just over the limit should be omitted while the file still encodes. `-strip meta` should drop everything except the ICC profile, and `-strip all` should drop the profile as well.